The main window has no working system menu. Its commands do nothing today: calibration prints, parameter backup and restore, the register report, system reset, the length unit, the maintenance password and recent prints. The double-print dialog and the tile-line and Y/X-run switches are also missing. Operators and service staff need these to run and maintain the printer from the main window.

This file holds the window's command ids, ending at kIdExit = 13018, plus the control ids for the ink and position fields. The system menu work adds handlers to CVelkorDlg: OnDoublePrint, OnTcmLine and OnYXRun, alongside the others. Those three have no dialog control. The tile-line and Y/X-run buttons are CSkinBtn members that never get a window, and the double-print dialog is held in a unique_ptr. So they still need command ids to route through the message map and to be sent from the menu or from tests. I give them the next free numbers, 13019 to 13021, so they stay with the other command ids. I put a comment next to them saying they have no control, so nobody looks for a matching dialog item.

Before settling the numbers I need to check that 13019–13021 don't clash with any resource or menu id. The step-adjust and recent-print ranges are 19801+ and 19900+, so those are clear, but other ids still need a look. A test should send each id and check that the right handler runs. For Y/X-run that means m_bYXRun flips. For tile-line it means the button image and text change.